Two dialogs, the attribute check (shuxingjiancha) and the duplicate-body delete (delete_xiantong), each keep an identical private helper that turns a body count into display text. The counts should be shown the same way from one shared place, so the copies cannot drift apart.

Right now shuxingjiancha::wu has a count_text helper in its anonymous namespace. It snprintf's a size_t into a 32-byte buffer as "%d" after casting to int, then hands the string to kzt::set_text for blockgai and blockwu. delete_xiantong carries a byte-for-byte copy of that helper for zongsu and chongdie. The block-value module already wraps set_text and get_toggle, so writing a count into a block belongs there, next to set_text. The other option is a shared count_text that returns a string. I don't take it, because every caller only wants to push the number into a block.

I'll add set_count(UIBlock*, size_t) to the kzt header and implementation. It keeps the existing formatting exactly, including the int cast, so the displayed text stays as it is today. The implementation file needs <cstdio> for snprintf. Once both dialogs call it, their local helpers can go. After that it's worth checking whether these files still need <cstdio> for anything else. A test should pin down that 0 and ordinary counts come out as plain decimal text in the block's "Value".